When BASE_ERR_OUT names a file that cannot take the message, a fatal error currently aborts with nothing printed anywhere. That can be a file in a missing directory, or a full disk such as /dev/full. The message is lost. Any message the error file did not take should also go to standard error, so a failure is never silent.

Today, with BASE_ERR_OUT pointing into a directory that does not exist, FATAL aborts with SIGABRT and standard error stays empty. The existing death test even pins that down by expecting IsEmpty(). A full disk is not covered at all. The write to the error file simply fails, and the message disappears with it. I want the error path to notice that the file did not take the message, whether the open failed or the write failed. When that happens it should write the same formatted line to standard error before aborting.

I am replacing the silent-abort test with one that loops over the two cases: the missing directory and /dev/full. Each run raises FATAL_AT("t", 13, "not lost") and expects SIGABRT. Standard error must match exactly "t(13): not lost" followed by a newline, anchored at both ends, so the line appears once and nothing else is printed. Each failure is tagged with the file name.